At startup, the program reads the pictures its first window shows on a background thread while the application object is still connecting to the display. Qt image reading probably should not run before or during that construction. Pictures should only be read ahead once the application object exists, and font configuration should still warm up as early as it does now.

Today `StartupWork::Begin` runs inside the `QApplication` constructor's initialiser. It calls `Artwork::Preload` with the picture list and a `first` callback that runs `FcInit()` on the same thread before the pictures are read. So `QImage` work overlaps the construction of the application object. The fix is to separate the two jobs by their requirements. `FcInit` needs no display and no application, so it gets its own `std::thread`, started in `Begin`. Picture preloading moves to a new `StartupWork::ApplicationBuilt`, which the `CKestraniApp` constructor calls at the end of its body. That leaves `first` without a purpose, so `Artwork::Preload` loses that parameter and `<functional>`, and its comments now say the application object must exist.

Edge cases: `Begin` could run more than once, so it starts the font thread only if none is joinable. `Finish` joins the font thread only if it is joinable. In case `Finish` is never reached, I keep the thread in a function-local static whose destructor joins it, so process exit does not hit `std::terminate`. A test should check that preloading starts only after the application exists, that `Finish` leaves no joinable font thread, and that calling `Begin` twice is harmless.